When the trace plug-in gets one large message from a trace server, such as a raw header of many megabytes, a big symbol-lookup result or a long list of memory ranges, its memory grows far beyond what the message carries, and taking the message is slow. Memory should grow with the size of the message, a few bytes per byte at most, and the message should be taken at once. A memory-range list whose elements lack an address or a size should be refused with a reason naming the element and the missing member, not quietly turned into ranges.

Today the handler turns every counted array into a fresh vector by walking `tp_items` and copying each element's `number`. `numbers()` pushes one `u64` per element. `TP_LoadRawHeader` builds a `std::vector<u8>` the same way before calling `LoadRawHeader`. For a header that arrives as a packed byte array, that means one full per-element value for every byte before the copy is even made, which is probably where the hundreds of bytes per byte go.

The value type now keeps a packed array as bytes, and it offers `numbers()` and `count()`, so I can read through `tp_field` instead. `numbers()` becomes a single call to `tp_field(rec, name).numbers()`. For the header, when the field is `Packed` with one-byte elements (`number == 1`), I point straight at `h.text.data()` and copy nothing. Any other shape, such as a list that arrived element by element or wider packed elements, goes through `numbers()` into a local byte copy, so the handler still gets bytes. The count clamp uses `h.count()` instead of the size of a vector. I could have made every array packed on the way in, but the plug-in has to accept whatever shape the sender writes, so the fallback stays.

`AddMemoryRanges` currently hands every element to `tp_mem_range_from`, even one with no `addr` or `size`. A hand-written body can send such elements. Before building the ranges I check each element for both fields and call `Refused` on the first one that lacks a field, with a reason like `"mem_ranges"[i]: missing member "addr"`. Elsewhere, `tp_check_record` must walk `items` and use `nameOf`, and `tp_sample_record` must index `items`, now that records no longer hold separate `names` and `values`, and the config reader's `choice_ints` should read through `numbers()` too.

Tests should start the real program and send one large LoadRawHeader, SymbolLookupResult or AddMemoryRanges message. They should check that the peak memory rise stays within a bound (skipped under sanitizers), that the message is taken, or refused with the exact reason when a range lacks a member, and that a following Decode is answered. A benchmark can track time per MiB and peak memory for each message.